The device table, the device images and the link flags are exposed directly on ProcessorContext, separate from the session. The session should own this state so there is one holder of truth for device state. Tests that reach into the context have to keep compiling and keep checking the same things.

Today ProcessorContext has public members `devices`, `images`, `links` and `link` next to `session`. The session already owns per-slot status, read through `context.session.Status(kSlot)`. Because the state is split, code can change the device table without the session knowing. I am moving these members into the session and reaching them through accessors: `session.MutableDevices()`, `MutableImages()`, `MutableLinks()` and `Link()`. The naming makes write access stand out. I could keep forwarding references on the context, but that would keep two ways in and defeat the point of the move.

This test checks that a fresh context starts empty. FirstFreeDeviceSlot() is 1, and every slot from 0 to kDeviceSlots - 1 is absent with a Lan link. It now has to read through the session. The expectations themselves do not change. Only the access path does, in this test and in the others that use `context.devices` the same way. The constructors of FakeRequester, MeterPollTimer and SessionService probably still take the same references. Whether any other callers still use the old members needs a check.